The route importer's skip report can list copper as skipped "outside any net". That outcome cannot happen, because the reader only delivers wires and vias inside a named net. The importer should stop tracking and reporting that phantom case, so the report only counts copper that belongs to a net the board lacks.

Right now `On(const NetRecord&)` sets `net_` from `nets_.Find` when the record has a name. It also sets `unknown_net_` whenever a name is present but no net matches. `NetKnown` then chooses between two skip reasons: "of a net the board lacks" if `unknown_net_` is set, and "outside any net" otherwise. The reader only ever hands over wires and vias inside a named net. So whenever `NetKnown` sees `net_ == 0`, the net has a name the board doesn't know, and the "outside any net" branch is dead. The extra flag is state that has to stay in sync with `net_` for no benefit. It also suggests to readers that nameless copper is a real input.

I'll drop `unknown_net_` and always count the skip as "of a net the board lacks". I'll also note the reader's guarantee in a comment in `On(NetRecord)`, where `net_` is set. The nameless-record path still maps to 0, so a record without a name would now be reported as a lacking net. That only matters if the reader's guarantee is ever broken. A test should feed copper under a net name the board lacks and check that the skipped report has that single reason for both wire and via.